The find dialog's showFind and showReplace each carry their own nearly identical copy of the layout code. That code hides or shows the replace controls, repositions the cancel button and checkbox, sizes the dialog and sets the title. Two copies can drift apart and are tedious to read. Merge them into one path, with no visible change to either mode. While doing this, bring the class and nearby sources to the project's formatting style.

Today showFind hides Label2, Text2, Command2 and Command3, while showReplace shows them. Find mode places Command4 twips(200) below Command1, replace mode twips(100) below Command3. The fixed height adds twips(800 - kTitleBar) in find mode and twips(700 - kTitleBar) in replace mode. Check1 lines up with Command4 or Command3, and the title is "查 找" or "替 换". I want a single private showLayout(bool replace) that picks each of these values from the flag. It will use setVisible(replace) instead of separate hide and show loops. showReplace still copies the active view's selection into Text1 first and then calls showLayout(true). showFind just calls showLayout(false). I prefer a boolean over an enum because there are exactly two modes.

A test should pin down, for both modes, the visibility of the four replace-only widgets, the y positions of Command4 and Check1, the fixed height, and the window title. Switching from replace mode back to find mode must hide the replace controls again. The remaining edits across the other files are formatting only: access-specifier indentation, aligned trailing comments, wrapped long lines and sorted includes. Behaviour does not change.